The shared BPE tokenizers find their vocabulary files by asking the loader where the loaded module lives, so a relocated module or a bare test binary cannot find them. The Python module should decide where the vocabulary comes from, and tests should be able to point at a real or missing folder.

Right now `BpeTokenizer::shared(encoding)` reads from `vocabulary_directory()`. That calls `dladdr` on its own symbol, strips the file name and appends `vocab`, falling back to a bare relative `vocab` if `dladdr` fails. This ties the tokenizer layer to how the shared object was loaded. It also means the test can only check the failure path, by skipping when a folder happens to exist. I'll have `shared` take the directory explicitly, the same way `load` does, and drop `vocabulary_directory` and the `<dlfcn.h>` include. The Python module knows its `__file__` under multi-phase init, so it should resolve `vocab/` there and pass it down through `TokenChunker::with_encoding`, which gains a directory parameter.

There is an edge case. Slots are cached per encoding, so the first successful load wins. Later calls naming another folder still get that tokenizer, and the header comment should say so. Failures are not cached. The test should check two things. First, four threads calling with a missing folder all fail, and the error names the full path. Second, four threads given the real vocabulary directory all receive one pointer.